Every header in the platform layer sits in one flat platform/ directory, so controls, picture decoding, file helpers and system services are mixed together. Group them by area so each kind of code is easy to find, and keep every includer building.

Today this test file includes its platform headers straight from platform/: Form, ImageControl, JpegDecoder, Label, MenuItem, PictureBox, ScreenArea and ScrollBar. These headers cover three different concerns. Form, ImageControl, Label, MenuItem, PictureBox and ScrollBar are UI controls. JpegDecoder deals with pictures. ScreenArea is a system service. With all of them in one flat folder, the layer is harder to read. I am splitting it into controls/, pictures/, files/ and system/ subdirectories, and each include path must name the header's new home. I could add forwarding headers at the old paths instead, but that would leave two ways to reach the same file. Changing every includer keeps one canonical path.

In this file the controls move to platform/controls/, JpegDecoder moves to platform/pictures/ and ScreenArea moves to platform/system/. I keep the includes in alphabetical order by full path, so the block regroups by subdirectory. The headers themselves, the build's include directories and every other includer need the same treatment. That covers the picker, about and main window sources, the other tests, and the decoder sources that use Error, FileIdentity and HalfSize. No behaviour changes, so the existing tests compiling and passing is the check.